At the market's peak, quote pushes arrive every few milliseconds. Each one makes a page repaint its changed cells at once, straight to the screen. Painting costs far more than gathering the cells, and painting more often than the display shows frames gains nothing, so CPU is wasted exactly when load is highest. A page should repaint at most about once per display frame. A push that comes after a quiet frame should still appear immediately. Pushes that land within a frame of the last paint should be shown together shortly after, and none may be lost when the stream stops.

Today RedrawRects adds the rectangles to m_pInvalid and immediately calls PaintInvalidNow. When that cannot paint directly, it falls back to m_pWidget->update(rgn). So every WM_QUOTE_UPDATE in straight mode costs a full begin/paint/flush cycle. Pushes arrive much faster than the screen refreshes, so most of those flushes are never seen.

I'll pace paints against the screen's refresh rate. PaintInvalidNow records when it last flushed, in m_nLastPaced. A new WaitsForFrame check runs in RedrawRects after the region is accumulated. It only applies when a paint has happened, the window is in StraightMode and there is a hook. It reads m_pWidget->screen()->refreshRate(), falling back to 60, and clamps it to 30–240 Hz so odd values don't produce absurd intervals. If at least one frame has passed since the last paint, it returns false and the push paints at once as before. Otherwise the region stays gathered in m_pInvalid and we return early. A busy stream then paints on its own calls, because the first push a frame or more after the last paint carries everything gathered.

The risk is a burst followed by silence, which would leave gathered cells unpainted. For that case I create a single-shot precise QTimer, parented to m_pHook. When it fires it calls PaintFrame, which paints m_pInvalid or falls back to update. The lambda captures the HWND and resolves it with FromHandle inside a CDispatchDepth, rather than capturing this, so a destroyed window is harmless. The timer is set for two frames after the last paint, not one, so a steady stream faster than the frame rate never wakes the program through the timer. The next push past the one-frame mark paints first, and PaintInvalidNow stops the timer whenever it paints. I considered just calling update() and letting Qt coalesce. But the straight path exists to avoid the event-loop paint, and Qt's own throttling doesn't tie to our gathered region.

Lifetime needs care. ReleaseWidget deletes m_pFrameTimer alongside the other timers. HookWidgetGone only nulls it, since it was a child of the hook and is already gone. The clock is the static function pointer s_fnPaceClock, steady_clock in microseconds by default. Tests and benchmarks can then substitute a controlled clock. The existing push tests and the repaint benchmark must advance it a second per reading so each push still paints at once. I also need <algorithm> and <chrono>.

A test should freeze the clock and push at 0 ms, which paints once. Pushes at 5 and 12 ms should gather cells without painting. A push at 17 ms, past a 60 Hz frame, should paint once with all gathered cells. The screen should then match a full repaint. Finally, a lone push after that should be painted by the frame timer once the event loop runs.